Looking up archives in a MOD directory is slow when the directory holds thousands of .pk3 files. Both the case-insensitive lookup of a single entry name and the search for Arena archives by prefix read the whole listing together with every entry's type, even though only a handful of names can ever match. The lookups should cost about as much as reading the names, plus a little for each real match. The results must stay the same: the same names, in the same order, the first match in listing order still winning, and directories still left out when only files are wanted.

Today, when the fast paths in `Finde_Eintrag` fail, it calls `platform::List_Directory(directory)` and walks the `Dir_Entry` list for the first name equal to `name` ignoring case. `Suche_Arena_Muster` uses the same full listing, skips entries whose `Is_Directory` is set when `files_only` is true, and then keeps names that start with `prefix` and end in `Pk3_Extension`. `List_Directory` builds full entries. Going by `List_Entries(dir, true)`, it probably finds each entry's type, so in a folder of thousands of archives most of the work goes to entries that are thrown away. The cause is the order of the steps: type first, name second.

I want a listing that yields only names and accepts a predicate over each `std::string_view`, so only the kept names are copied. It should sort them with the same `Sort_Listing` order, so "first in listing order" still means what it did. In `Finde_Eintrag` the predicate checks the lengths first as a cheap test, then calls `Equal_Ignore_Case`. The lookup then returns the front of the kept list, or nullopt when the listing fails or nothing matches. In `Suche_Arena_Muster` the prefix and extension tests go into the predicate. The `entry.size() >= prefix.size() + 4` guard comes first, so taking `substr(0, prefix.size())` is in bounds. The directory test moves after the filter and becomes a small `stat`-based helper, so it runs once per match instead of once per entry. I could keep `List_Directory` and tell it to skip types, but a filter inside the listing also saves the string copies, and the lookup code elsewhere can reuse it.

Edge cases: the new helper follows symbolic links, so a link to a directory is skipped under `files_only`. I still need to check whether the old `Is_Directory` treated links the same way. If `stat` fails, the name counts as not a directory and is kept. The prefix test changes from `Starts_With_Ignore_Case` to `Equal_Ignore_Case` on the leading substring, which should be equivalent.

Tests should pin down three things. The unfiltered names listing equals the names of the full listing, in the same order. A filtered listing keeps the matching names in listing order, for example "MAPS", "Maps", "maps". A missing directory gives nullopt. For this file, I would also check that a case-variant lookup still returns the first name in sorted order, and that a linked directory ending in .pk3 is left out when only files are wanted.